When a report is exported to a workbook, the worksheets don't print the way the report does on paper. Pages break in the wrong places, and the print area doesn't match the report's rows. Charts end up split across pages, or they spill over the columns of the first page. The hidden chart data sheet gets printed too. A page-number code in a header or footer shows up as literal text in a cell. The exported workbook should print as the report does: the same page breaks, charts starting a page of their own and fitting the page width, and custom row heights kept.

Right now the row writer writes header and footer lines into columns 1, 5 and 9, and it writes every non-empty part. A part that is only the page-number code therefore lands in a cell as text, which means nothing in a static cell. I'll skip that part and leave the cell empty, using print::isPageNumberPart. Nothing is written in the cells between parts, so text keeps running over them. Page setup is currently done per worksheet through setPageSetup(labelRow) as each one is added. That can't know where the groups' breaks or the charts will end up, because charts are placed at the very end.

So I'll move the page work to a final step, finishPages(), called after charts(). It sets each worksheet's print area from the label row down to the last sheet row, or to the last chart on the chart worksheet. It also sets the page breaks for the groups and the charts, plus the default row height. The paper and scaling facts are computed once by workbookPage() in the caller and passed to the writer as a WorkbookPage reference, which must outlive it. writeWorkbook now returns page.notices so the caller can pass notes on to the user. setOutline no longer takes a worksheet index, probably because it works on the current worksheet. The sheet's own row heights come from rowHeightOverrides(). I'll walk them with an iterator starting at lower_bound(1) and add rowHeight(r), so rows keep their heights as they're written.

For charts, I'll remember the worksheet, the row that starts their page and the last row they cover. The page break goes after the last sheet row when that row is on the chart worksheet, so footer lines in cells print above the charts. Otherwise the break goes at the chart start row. Any chart wider than a positive m_page.chartPixels gets scaled down in both dimensions, the way paper shrinks it. A chart still counts only if insert succeeds. Group-chart values should point at the subtotal cells on whichever worksheet holds them. That means WorkbookCharts needs a cell-name callback, and quotedName becomes the shared quotedWorksheetName. The data sheet gets hidden so it doesn't print.

Edge cases to handle: no charts (m_chartWorksheet stays -1), a sheet whose last row sits on an earlier worksheet than the charts, and a page-number part that shares a line with real text. Tests should check the print area and row breaks per worksheet, chart scaling against chartPixels, a page-number part being left empty, override heights being kept, and the data sheet being hidden.